The interpreter spends most of its time on a few instruction sequences the compiler emits over and over: reading a method's own local variable, assigning one, applying an operator to two plain numbers (alone, into a variable, or feeding a conditional jump), and the fixed prologue words that set up a scope and initialise parameters and constants. Each word in these sequences is dispatched on its own, and number operators go through the full method-call path. These sequences should run markedly faster. Results, counts, releases, errors, call stacks and stack layout must stay exactly as they are now.

Today a loaded `Code` is only its `words`, plus the side tables for numbers and constants. `load` reads the instructions, appends `OP_END`, resolves labels and stops, and the interpreter dispatches every word on its own. Take a read of a local: it is `pushlocals; find x; getprop x`, three dispatches plus a name search. An operator is `cm op:* 1`, which goes through `Interface::callmethod` and its `CallSiteCache`. That cache already records whether the first method is a built-in number operator, but the call still pays for a full method dispatch.

I will not rewrite the words in place. Jump offsets are relative word distances, so rewriting them would mean recomputing every offset, and it would also leave nothing to fall back to when an assumption fails. Instead `Code` gets a parallel record per word index, built once at the end of `load`. Each record holds either the word's own opcode or a fused kind numbered from `OPCODECOUNT`; that is probably why the header now needs the instruction-set header. A fused operation runs its checks first. If they fail, it changes nothing and the original first word runs, so every error and stack state is the one the words produce. The records are `mutable` because the run loop updates the caches through a const `Code`: the last slot the variable was found in, and the interface, method count and generation seen for the operator.

The edge cases that matter are these. A fused operation must not swallow a jump target, so I first mark every jump destination, and also the word after `OP_CALLNEAR`, where execution returns. A pattern only fuses if no target falls strictly inside it. The scan tests each opcode before reading its operands and relies on the closing `END`, so it never reads past the code. A variable that is usually a field or module function rather than the frame's own would keep failing its check, so after `MAXMISSES` misses the site goes back to plain `OP_PUSHLOCALS` for good. The operator path must respect the nesting limit, just as a native call would. It must accept only live `klNumber` operands, and it must clear `errorflag` the way the native does. `Interface` also needs a way to ask for the number operator of a method name directly, and `InternalMethod::call` has to pass the `Code` into `enter` so the loop can reach the records.

Tests should check that each idiom gives identical values and reference counts whether it is fused or not. They should cover a jump into the middle of an idiom, redefining an operator on the number interface (a generation change must invalidate the cache), a variable that is not the frame's own, and errors raised inside fused sites. In every case the call stack and the stack must match those of the unfused words.